Test hooks in the codebase are named inconsistently. Message boxes already group their test hooks under a nested Test namespace (Msg::Test::Log, Msg::Test::PresetAnswers). Dialogs, TMisc, Clock and ProgramFolder instead use flat names with a "ForTests" suffix, or a bare Recorded(). Readers have to remember two conventions, and test-only entry points are hard to spot beside production API. All test hooks should be reachable the same way, under each module's Test namespace. Test behaviour must stay exactly as it is.

The tests currently reach the test-only seams through several spellings. Dialogs::SetModalHandlerForTests installs a callback that receives each modal QDialog instead of running it. Dialogs::PresetOpenFileNamesForTests queues answers for the file picker. TMisc::Recorded returns what the shell was asked to open. Clock::SetForTests and ProgramFolder::SetForTests pin the time and the program folder. Msg is the odd one out: it already uses a nested Test namespace, with Log and PresetAnswers. I want every module to follow that shape. Dialogs::Test::SetModalHandler, Dialogs::Test::PresetOpenFileNames, TMisc::Test::Recorded, Clock::Test::Set and ProgramFolder::Test::Set will then read uniformly, and the nested namespace marks them as test hooks without a suffix on every name.

This is a pure rename. The signatures and semantics must not change. In the help-window tests, RecordNextWindow still installs a lambda and then clears it with nullptr. Other callers clear it with an empty initializer, and both forms have to keep compiling against the same std::function-style parameter. The TMisc assertions still compare against the same quoted paths and still check for emptiness. Production code needs no change beyond the declarations and definitions of these hooks. I still need to check whether any non-test code calls the old names, and rename those calls too.

Because the rename touches many test files, I will change every call site in one pass and drop the old names instead of keeping forwarding aliases. A leftover caller then fails to compile rather than silently drifting back to the old style. No new test is needed. The existing suites for help windows, export, report cards and attachments act as the check: they must build and pass unchanged.